When the standings step runs, the standings page sent to the players only lists the players whose first answer has already come in. A player who has joined but answers after the step is left out, so everyone sees something like "( 1 players)" when three are in the game, and those players are missing from the list. The master's view does list them. The page should count and show every joined player, with no points yet for those who have not answered. Their later answers should still count from the next step on.

Today `GameServer::standingsStep` builds the long standings line by calling `m_standings.sentLongLine` with a callback that returns `m_players.answerRecord(socket)`. The result goes to all players through `Protocol::standingsMessage`. Judging by the output, a socket whose first answer has not arrived gets an empty record and is dropped from the line. The players' page then counts only those who answered in time. The master lists such players anyway, so the two views disagree.

I will keep the fix inside the callback. Whenever a record is empty and the socket has a joined name, I build the record the master would use for a player with no points. I do this by passing an answer message with zeros through the same path as a real answer: `Protocol::answerMessage(name, 0, 0)`, then `AnsiText::decode`, then `Protocol::answerRecord` with the socket. That reuses the existing format instead of assembling a record string by hand. Changing `answerRecord` itself, or the standings bookkeeping, looks riskier to me: other code probably treats an empty record as "has not answered", and the results still need that. The gameserver file needs to include ansitext.h for the decode.

There are two edge cases. If the name is empty, the socket is not a joined player, so I return the empty record and it stays out. A real record always wins over the synthetic one. I will still check that the zero record matches what the master shows, with the name first and then the zero fields.

The test should join Ann normally and Sam and Sue as late students, have Ann answer question 1, wait for that answer, and run the standings step. Ann's standings message should then hold three records, with Ann first and Sam as Sam, 0, 0, 2. Sam's own page should also get three entries. After that, Sam and Sue answer late. The test checks that their real answers arrive, and that Sam's record becomes "Sam/0/0/2/", so the late answer counts from the next step on.